Right now, opening the embedded server or running a report while another workstation's run holds an open write transaction can make the reader wait or fail. Readers should open the file and read at once, seeing the rows as they were before the uncommitted transaction. Reports must not stall behind a long or paused generation.

The embedded server is one database file shared by workstations. A generation run holds a write transaction across its work on the working tables, and a paused generation can keep it open for a long time. Today a second EmbeddedServer::open on the same file, or a query through it, probably contends for that lock. That would leave reports hanging or failing even though they only need committed data. I want opening and reading never to wait for a writer. A reader should see the last committed state, not the writer's pending rows. Commands that write are a different case. They should be refused as busy through the run lock, not made to wait, and that is handled in other files.

The test should pin the plain behaviour. I create a table and commit one row. I begin a transaction and insert a second row without committing. Then I open a fresh server on the same file and count the rows. The count must come back as 1, and it must not wait. Afterwards I roll back the holder's transaction so nothing is left open. I still need to check that open itself does nothing needing the write lock, such as schema setup or migration, when the file is already initialised. Otherwise the reader would block before it ever reaches the query.